Two tests in this file, secondInstallationOnTheDatabase and databaseFileReplacedWhileRunning, open with the same seven lines. Each builds two installations, points the second at the first's database, and puts both installations' services on one fake SOAP server. Any later test that needs two installations on one database would copy those lines again, and the copies could drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

Both tests build two ProgramDir objects with CurrentSchema contents and take db from first.db(). They call nameDatabase(second, db), make a FakeSoapServer, and call servicesOn for each installation. The rest of each test uses first, second, db and server by those names. Other test files around here are gathering repeated setup in the same way: a shared builder for declaration rows, a start that accepts a ProgramDir::Start, and a small holder for the tray scenario. This duplication is the same kind.

A free function does not fit well here. The ProgramDirs and the fake server have to live as long as the test, and they are probably not copyable, so returning them is awkward. I'll use a small struct. Its members are first, second, db and server, and the constructor does the wiring. Member order matters: db is initialised from first.db(), so it must be declared after first, and server must exist before the constructor body calls servicesOn. The members are destroyed in the same order as the locals they replace, so the server still goes before the two installations. Inside each test I'll bind references with the old names to the struct's members. That way the test bodies, including the QProcess declared later, stay untouched, and the struct outlives every use of those references.

No new test is needed, because this only moves setup. Both tests should still pass as they do today. That shows the second installation really uses the first's database and both reach the same fake server.